The window test for an update run has become long and repetitive. It carries its own scratch folder, window and dialog answerer, the same setup the other window test has. It spreads small checks over data tables and separate helpers, and it has two near-identical checks for idle and running controls that do not even test the same widgets. I want a shorter test that says the same things more plainly and shares the common setup. It should still cover progress, a full run, Cancel, refused confirmations, closing during a run, and the window's size and texts in both languages.

Right now the test class builds its own temporary folder, the window, a modal answerer and child/text lookup helpers. The other window test needs exactly the same, so those belong in the shared test utility header as a base class both tests derive from. That also lets openWindow drop its two reference parameters. The QLabel, QTemporaryDir and MainWidget includes then come from that header instead of here.

The idle() and running() helpers are a small trap. idle() checks the tab widget, both group boxes, Start and Cancel. running() checks only the tab widget, Start and Cancel. A run that left the connection group enabled would pass running(). I'll fold both into one controlsFor(bRunning): isUpdateRunning and Cancel must equal bRunning, and the tab widget, both group boxes and Start must be the opposite. With a single list of names the two states stay symmetric.

start() adds the port to the combo box by hand. The window's command line already takes -P, so I'll pass the port through processArgs with the rest. That puts it on the same path a user takes. The firmware info block is built from sInfo split on newlines, so the two can no longer drift apart.

The data-driven slots cost more than they give. totalProgress becomes one loop over (steps, step, value) triples. It collects the total bar, or -1 when the bar is disabled, into a list and compares that list once, so a failure shows every total together. languageAndSize becomes a loop that clicks DE and then EN in one window. The EN case already clicked DE first, so nothing is lost, and checking the English texts after German also checks that the built-in texts come back without an English file.

runFails mixed several unrelated things. The Cancel case becomes its own slot, cancelWhileProgramming. It checks the critical box and its icon, the controls coming back, and that flash-program was really sent. I'll use seen.value(1) and icons.value(1) so a missing box fails the comparison instead of indexing out of range. The rows for a drive that falls silent and a port that cannot be opened test which errors the worker reports, not the window's handling. I'm dropping them here, but I still need to confirm the worker's own tests cover those two failures. The two refused confirmations, monitor answered No and power-off Cancel, go into startAndClose as a loop against a Pty that never answers. Each still has to leave the controls idle and clear the stale "Update finished" state and the 100% bar.

The close part follows in the same slot after seen is cleared. No keeps the run and the window visible. Yes cancels it, waits for the worker, and records the boot-monitor cancel box. A window reset while running must not crash, and a fresh idle window closes without asking. That second start passes no image arguments and relies on the image loaded by the loop. I need to check that processArgs keeps the loaded table when given no images, or the run might not start, and controlsFor(true) would catch that.